A thread that waits on another thread's handle can dead-lock. The worker may call SendMessage on the waiting thread, and that message never gets handled. The waiter needs a way to wait on handles and still wake up when a message is sent to it, so it can run that message and keep waiting.

Right now the message layer has WaitMessage and WaitForMultipleObjects, but nothing waits on both at once. A SendMessageW from a worker only finishes when the owning thread pumps. So a join that blocks in WaitForMultipleObjects hangs whenever the worker sends to the joiner. I'm adding MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. It returns WAIT_OBJECT_0 + count when the queue's sent list is non-empty, and the caller then runs the message through PeekMessageW. The queue's condition variable is the natural thing to sleep on. Handles give no notice to that cv, though. So I poll the objects with a zero timeout and then wait on the cv for about 2 ms. Wiring every handle signal into every queue would be much more invasive.

The checks happen in a set order. Signalled objects come first, then sent messages, then the deadline. An already-signalled handle therefore wins, even with a zero timeout. INFINITE maps to plat::kNoDeadline. The short cv wait uses real time. Deadlines go through plat::NowMs, so a virtual clock only matters for the timeout.

A test should do three things. It spawns a worker that sends a message and checks that the loop sees WAIT_OBJECT_0 + 1 at least once. It checks that the reply is correct and that the call ends with WAIT_OBJECT_0. It then checks that a later zero-timeout call still reports the thread as signalled. This should hold under a VirtualClock, with no need to advance it.